Several readers of line-based text (the BED reader, the BED record stream and the region-line reader) each split incoming pieces into lines in their own way. They treat the line feed differently, and the region-line reader only accepts one whole text at a time. Lines should be split in one consistent way, and every reader should accept a file in pieces of any size, so a long file is read in bounded memory.

Today `BedReader::feed` keeps an unfinished line in `carried_`, joins it with the start of the next piece, and calls `parse_line` for each complete line without its '\n'. `finish` parses whatever is still carried. `BedRecordStream` repeats that carrying logic, but it hands `read_line` each line with its '\n' still attached. It then passes that line to `reader_.feed`, so every record line is split a second time, and the strand code has to cut the trailing '\n' off by hand. `RegionLineReader::read` needs the whole text plus an offset. So there are three splitters with three conventions. I'll move the buffering into a shared line-splitting type with a feed/next/finish interface. `BedReader` holds one, and `parse_line` becomes a public `read_line` that takes one whole line without its feed. That lets `BedRecordStream` call `reader_.read_line` directly, and only this stream's own splitter then divides its input.

Since `read_line` is now public, it must refuse once a problem has been recorded, the same way `feed` does. The '\r' stripping stays where it is. `finish` parses the last line only if the splitter reports one, so an input ending in '\n' adds nothing extra. `RegionLineReader` gets `feed`/`finish` and takes its line numbers from the splitter. Tests should cover lines cut across pieces, pieces cut at the line feed itself, a last line without a line feed, CRLF endings, line numbers in problems, and feeding after an error.